Writing invoices for a large billing run is slow. Each detail line is inserted into ARInvDet through a statement with named placeholders, and this happens together with repeated per-line lookups elsewhere in the run. We want the detail-line insert to do less work per row. Every stored row must stay exactly as it is today: same columns, same nulls, and text fitted to the field widths. Big runs need to finish in reasonable time.

Today `write` prepares one INSERT into ARInvDet with seven named placeholders (:id, :seq, :quantity and so on). For every line it binds each value by name and then executes. Looking up values by name on every bind, and probably having the driver rewrite named placeholders into its native form, adds cost on each row of a loop that can run thousands of times. The same run already caches customer ids and is also getting caches for billed party and billing method. So I want the insert written with "?" placeholders and bound by position. That needs a new `Statement::bind(int, QVariant)` overload, counted from 0. It should pass the value through `dialect().toStorage` the same way named binding probably does, so dates, nulls and numbers reach storage unchanged. I still need to check that the named overload does exactly that conversion.

The main risk with positional binding is the order. Positions 0 to 6 must match the column list exactly: ARInvoiceID, Seq, Quantity, ItemID, UnitPrice, TaxCodes, ItemOvDesc. A swap would still compile and would write valid-looking values into the wrong columns. `orNull` and `records::fitToField` stay where they are, so empty optionals still become NULL and long text is still cut to the field. A test should write an invoice with several lines, some with a missing quantity, item or price and some with over-long tax codes or descriptions. It should then read ARInvDet back and check each column's value, the NULLs and the truncated lengths.